When a device is disconnected, or another device is connected, the IMU gauge page keeps showing the last readings of the old device. That includes the heading and attitude labels, the compass and plane gauges, the status word and the bit-status window. These values look live when they are not. The page should go back to its initial "Unknown" state, with no leftover colour or tool tip. The status-word field is also too narrow to list every raised flag, and the high-byte bits such as mode and time sync never appear anywhere. Its tool tip should name every flag that is set.

Right now form_imu_gauge only ever writes. onNodeValuesUpdated hands incoming values to PanelText::takeNodeValues with m_latestValues and calls updateValues() only when that returns true, and nothing ever takes the widgets back to their starting state. So after a disconnect the yaw and pitch/roll labels, the compass value, the plane's roll and degree values, the status line and the dialog_bit_status all keep the previous device's data. I will add a clearValues() slot that follows the one form_ins gets. It empties m_latestValues, resets the labels and gauges to zero or empty, and clears the bit-status dialog. To restore the line edits, I will have the constructor capture the initial texts, so that "Unknown" comes back from the .ui instead of being hard-coded here. The capture has to run at the end of the constructor, after the widgets are set up. Whoever calls clearValues on a disconnect or device change still needs checking, and probably sits in the main window or connection code.

In showStatusWord, when no flags are set, the code returns early and clears the tool tip. When flags are set, the tool tip is just the field text again, so it only repeats the short low-byte names that already fit, and it never mentions high-byte bits. I will build the text the same way in both cases. When it changes, I will set the tool tip from StatusBits::activeFlags over a table stored once in m_statusBits. The tip is the hex word, then one line per active bit, and it stays empty when no bit is up. The early return stays, but only for the stylesheet, after the text and tip have been handled.

There are edge cases. A word of 0xff0f raises no flag in the field but has several bits in the tip. Bits above 16 are dropped by the hex-word handling. The tip only updates when the text changes, which works because the text already encodes the whole word.

The tests should check the exact tip lines: the first line is the word, and the bit names come before any parenthesis, including a case like 0x0c70 where the flags overflow the field. There should also be an end-to-end check that a disconnect leaves every field at "Unknown" with no stylesheet or tool tip.